The C API can hand a caller the JSON report that `d88info --json` prints. It cannot hand over the SVG map that `d88info --map` draws. A program embedding the library, such as a browser front end, has to shell out to get the map, or redo the work itself. I want the map available through the API, byte for byte what d88info writes. I also want a way to get the report and the map together for the cost of one survey. The tests should prove both match the tool's output.

Today d88_report_json builds a JsonReport over a MallocText, runs one ImageSurvey with it, finishes the report and releases the buffer to the caller. Nothing reaches the map writer. I will add d88_map_svg and d88_report_and_map to the public header, so callers ask for them by name. Behind both I will have one helper that picks the writer for the survey: the map, the report, or a ReportTee feeding both. That way a caller wanting both pays for a single survey instead of calling the two functions one after the other. The release-or-fail step goes into a shared handOver so all three entry points report D88_ERR_MEMORY the same way.

The awkward edge is an unreadable image. The report still describes it, and d88info draws no map of it. So d88_map_svg fails with D88_ERR_READ. The combined call returns D88_OK with the JSON and a null svg. If the JSON is handed over but the SVG cannot be, the JSON must be freed and nulled so the caller is not left owning half a result.

The test extends the existing d88info comparison. It runs d88info with --json and --map into the temp dir and reads the SVG file back. Then, for each image opened both from its file and from memory, it checks that the combined call's JSON equals the tool's stdout, that its SVG equals the drawn file, and that d88_map_svg alone gives the same SVG. This pins "byte for byte" down for the survey path. Whether the test images include an unreadable one, which would exercise the null-svg case, still needs a look.